The `Edit` helper in the diff-channels test fixture takes a fourth argument, the whole edited file. It never uses it and discards it with a `(void)` cast. Every caller still builds and passes that buffer, so each call site suggests the full contents matter to the diff build when they don't. I want the helper to take only what it actually uses: the file, the part written, and the offset. The tests should keep exercising the same behaviour. This keeps the tests honest about what drives each edit and makes them easier to read and extend.

Right now `Edit` takes the file, the part to write, the offset, and a `whole` vector. It writes `part` at `at` through `testing::WriteAt`, bumps `file->record->version`, and asserts that `testing::BuildLocked` returns `kVeskOk`. `whole` is never read; the `(void)whole` line exists only to silence the unused-parameter warning. There are three callers as far as I can tell. `SentFile` passes `bytes` twice with offset 0. The conflict-copy test passes a 4096-byte slice of `mine` plus `mine`. The version-copy test passes a slice of `v2` plus `v2`.

I could leave the parameter and give it a purpose, for example asserting that the file on the drive equals `whole` after the write. That would add a check that none of these tests is about, and reading back from the drive would need a helper I would first have to confirm exists. The comment on `Edit` says it writes `part` at `at` and builds the next diff, as a close does. The signature should say the same, so I'm dropping the parameter and the void cast.

Every caller has to drop its last argument. `mine` and `v2` remain in use, since the slices are cut from them, so nothing new goes unused. In `SentFile`, `bytes` is still passed as `part`. The slice bounds (4096–8192 and 8192–12288) and the offsets stay exactly as they are. Behaviour doesn't change: the same bytes land at the same offsets and the same version bump happens. No new test is needed. The existing ones, waiting for `count 2` on the server, `Rows() == 0`, and the version-copy response, should keep passing as they do. I'll search the rest of the file for any other `Edit` call with four arguments, because the compiler will reject one.